Three macro actions that players can bind do nothing when triggered: QuitGame, CircleTrans and KillGumpOpen. Quitting should first ask for confirmation. CircleTrans should switch the circle of transparency on or off and redraw the view at once. KillGumpOpen should tell the player that opening containers was cancelled.

Run in the macro runner switches on the action kind, and kMacroQuitGame, kMacroCircleTrans and kMacroKillGumpOpen have no handling there. The runner reaches the rest of the application through the MacroHooks struct. To keep it decoupled, I'll add quit and redraw hooks to that struct rather than calling the main loop or the renderer directly, and have the hook setup wire them to MainLoop::RequestQuit and RedrawAll. Quit opens a CYesNoGump asking "Quit" followed by nine spaces and "Velmar Online?", only when no modal gump is up (CGumpManager::modal). The lambda copies s.hooks.quit at that moment, since the hooks could be replaced before the player answers, and it checks the copy for emptiness. The gump is created with nothrow placement and presumably owned by the gump manager. This needs the <new> include.

CircleTrans flips Config::UseCircleTrans and calls redraw if that hook is set. KillGumpOpen just reports "Cancelled opening containers." through Say. A test should pin down three things: the flag toggles, redraw fires exactly once, and the message arrives as local system text with nothing sent to the server. The test should also restore the flag afterwards.